Deciding a document or calculating its coefficients can run for a very long time, and nothing can stop it. Only prove has a time limit. Users of the command-line tool want decide and coefficients to accept a --timeout SECONDS option. When the limit passes, the command should stop and report an error. The front end also needs some way to stop a running command from another thread. A separate small problem: when a selection is decided, the whole selection is written into the log message, however long it is. It should be quoted and shortened the same way other text in messages is.

Today DecideActiveBuffer, DecideSelectedText and CalculateCoefficientVector take no arguments. Each one simply runs its work inside ActOnDialog, so a caller has nothing it can hand in to stop the work. The evaluation spreads across worker threads through Foreach and large stacks. That means a stop request has to reach code running on other threads, not only the caller's. I will give each of the three commands an optional Cancellation pointer and install it with a Cancellation::Scope around the ActOnDialog call. When the pointer is null, the command falls back to Cancellation::Current(). That way a command started under some caller's cancellation keeps it instead of clearing it. I prefer this to threading a deadline through every evaluator call. Foreach picks up the current cancellation, checks it before each item, and passes it to its workers. RunOnNewStack installs it on the new stack as well.

The header has to change too, with nullptr defaults, so the host's menu calls keep compiling. The command-line tool parses the timeout and passes the cancellation in. One thing still needs checking: when Check throws, ActOnDialog should log the message as the command's error line. Tests should cover three things: a short timeout makes decide fail with that message, no cancellation behaves as before, and a long selection appears shortened through QuotableText in the "Deciding" line.